View > Show Path is awkward today. It does nothing useful until a table row or marker is picked. It does not say which frequency the drawn path belongs to. It always draws every element's arc, whatever step of the chain is being looked at. Turning it on with nothing selected should show a path straight away, at a load in the middle of the sweep, with a caption giving its frequency. The path should keep up as elements are added, and should stop at the step currently selected, so the picture matches what the user is inspecting.

As I understand it, the chart view only hands a path to the chart once a row or marker gives it a frequency, and SetPath takes only the arc vector, so the chart cannot name the frequency. DrawPath walks all arcs without regard to selectedSet. I am giving SetPath an fMHz argument. It stores NaN in pathMHz when the path is null. DrawPath now skips arcs whose element is at or beyond selectedSet when selectedSet is non-negative, and it writes "Path at …" in black when pathMHz is finite. The view side still needs a look to confirm that it picks a default load when nothing is selected, and that it recomputes the path when the chain changes. I am not requiring a selection first, because a user toggling the menu item expects to see something.

Cutting the path at the selected step changes the existing ShowPathDrawsTheArcsOfTheSelectedRow test. It adds two elements and then compares pictures with and without the path, so it must now call setSelectedStep(2) first, or the arcs it expects may not all be drawn. The related unit test in the match path tests needs selectedSet = 2 for the same reason. It also checks that no text appears until pathMHz is set, and that "Path at 100.000 MHz" appears after. Elsewhere, undo and redo must keep the shown step, staying at the end of the chain when the end was shown, and sparse labels must leave room for the selected step's marker triangles and numbers.

The new view test sets three loads, at 100, 140 and 200 MHz, and one series inductor. It then triggers Show Path with nothing selected. It pins that a path exists, that pathMHz is 140, and that the path has one arc. After adding a shunt capacitor, the path must have two arcs without the menu item being triggered again. The list's current row should still be 1, the end of the chain when the path was asked for. Setting the selected step to 2 should move the list to row 2 and change the picture, which shows that the drawn path is limited to the shown step.